deckrec turns a slide deck into GIF or video, but what the deck itself knows is lost in the process. The slide titles never become chapters. The speaker notes never become captions. A slide the deck sets to advance on its own after a fixed time is still held for the recording latency. Users who publish talks want three things. They want chapter markers in MP4, WebM and MKV files. They want the notes available as a subtitle track or as .vtt and .srt files. They want a chapter list they can paste into a video site's description. They also want the deck's own timings to be honoured.

Today the option parser accepts a fixed set of flags and valued options. The output check then admits only .gif, .avi, .mp4, .webm and .mkv, and fails with "outputs are .gif, .avi, .mp4, .webm or .mkv files" for anything else. So a user cannot ask for a caption file or a chapter list. There is also no switch for whether a deck's self-timed slides should run at their own time. The help text has nothing on chapters or notes either.

I am adding three things the user must name. The first is a flag, `--captions`, which sets `c.captions` and puts the notes into video outputs as a subtitle track. The second is `--timings deck|latency`, which goes through the existing `Choice` helper into `c.deckTimings`, with deck as the default. The third is a set of new output kinds recognised by file name: .vtt, .srt and NAME.chapters.txt. Chapters need no flag, because every MP4, WebM and MKV output gets a chapter per slide. The export side adds them unless the format is AVI, which has no place for them.

Recognising the text outputs belongs in one function, `DeckTextOutputOf`. Both the validation here and the output planner can then ask the same question. The planner takes a text output aside before it tries to work out a video format. .vtt and .srt are plain extension tests through `LowerExtension`. The chapter list cannot work that way, because its extension is just "txt", and a bare .txt must still be rejected. So I lower-case the whole path and test the ".chapters.txt" suffix. The length check is strict, so a file named only ".chapters.txt" with nothing before it is not taken as a chapter list. The error message grows to list the new kinds.

`--timings` only means something while recording, and an export replays a kept recording with the slide times it already has. This matches how `--realtime`, `--fps` and `--max-minutes` are refused for export. The trouble is that `deckTimings` defaults to true, so its value cannot tell whether the user gave the option. I keep a `timingsGiven_` member, like the existing `fpsGiven_`, and fail with "--timings belongs to convert" when it is set on an export. `--captions` stays legal for export. Captions come from the recording's slides and the deck's notes, and the exporter reports on the terminal when there are no notes or no slide times rather than failing. The exception is a chapter list with no slide times, which the exporter refuses.

Other parts change along with this. `CommandLine` gets the two fields. The header declares the enum and the function. The planner and the exporter handle text outputs. `VideoFileOptions` carries the chapters and captions. The window UI gains matching check boxes. The duplicate-output check further down probably already covers text files, since it works on paths, but that still needs a look.

Tests should pin down a number of cases. `DeckTextOutputOf` should map .VTT and .Srt regardless of case, map "talk.Chapters.TXT" to a chapter list, and leave "notes.txt" and ".chapters.txt" as None. Convert should accept a .vtt output, and an unknown extension should produce the new message. `--timings latency` should set deckTimings false. An unknown choice value should fail. `--timings` with export should fail with its message even when the value given is deck. `--captions` should set its field. Finally, the help text should list both options and the text outputs.